The flood test's messages are sized so that "dat::" plus the payload plus the newline add up to exactly 1 MiB - 4 KiB. That leaves no room for the object line that goes with each message, so ppsfs probably cannot take a message whole. Each message should fit, with its object line, under the largest size ppsfs accepts in one piece.

Flood builds one message and writes it to the control object again and again. The payload today is (1 << 20) - 4096 - 6 bytes. The 6 covers "dat::" (5 bytes) and the trailing newline, so the write is exactly 1 MiB - 4 KiB. The limit that matters is the message plus its object line, probably a name header that ppsfs counts toward the same total. A message at the exact ceiling then goes over once that line is added. The likely result is refused writes that have nothing to do with the flood behaviour the test is meant to measure.

I'll shrink the payload by a fixed margin: subtract 64 instead of 6. That leaves about 58 bytes of headroom for the object line, which should be enough for a short object name like "control". I'm not computing the exact header length, because that would tie the test to ppsfs's framing details. The comment above Flood also needs rewording so it says the messages sit just under the limit together with the object line.

The test should still show writes being accepted while the daemon reads in 1 KiB chunks and drops each message. Any refusals it reports should then come from back-pressure, not from message size.